When a process merely has a folder as its current directory, the handle pass reports it like any other open handle to that folder. Users looking for what keeps a folder busy cannot tell a shell that is simply sitting in the folder from a program that actually opened it. We want the one handle that a process's parameters name as its current folder to be marked as the current folder, with a "c" in the verbose access column and "use":"current folder" in JSON. Other handles to the same folder, and processes whose memory cannot be read, should stay plain open handles.

Today RunHandlePass walks the system handle table. For each handle that may be a file, it duplicates the handle locally and names it. It then calls ReportFinding for every live Searched target that HandleMatches. Nothing tells the handle a process's parameters record as its current directory apart from any other handle to the same folder. The printer therefore can only show it as a generic handle finding. The information lives in the owner's process parameters, and a CurrentFolderHandle helper, which I assume reads it through the owner's handle, gives me the handle value.

Reading another process's memory costs a little, and it can fail. So I read it at most once per pid, only when a handle of that process actually matches, and cache the result in a small map keyed by pid. A failed read, or a zero value, is stored as 0. A zero entry never matches, so a refused process falls back to an ordinary handle finding and is not retried. I compare the cached value with entry.Handle, the raw value in the owner's table, not with the local duplicate. When it matches, I mark the finding just appended by ReportFinding (findings.back()) with access Finding::kCurrentFolder. This assumes ReportFinding always appends exactly one finding. That still needs a look, because if it ever merged or skipped entries, back() would mark the wrong finding. The printer's mapping from kCurrentFolder to the "c" flag and the JSON "use" text probably needs to exist or be added too.

The simulator needs a process-block address from NtQueryInformationProcess, a parameters pointer, and the current-folder word at the offset for the build's width. The test should cover three processes. One holds two handles to the folder, and only its parameters' handle is marked. One is refused memory reads and stays plain. One has a current folder elsewhere and stays plain. In JSON exactly one "current folder" entry should appear, belonging to pid 20.